A statement on a login copy that uses a GLOB pattern longer than SQLite's own glob() accepts there fails with "LIKE or GLOB pattern too complex". The same length of LIKE pattern works, because the copy retries it with a bounded like(). GLOB patterns up to the same longest pattern length that LIKE gets should work too, and their answers should match SQLite's own. A statement that uses both a long LIKE and a long GLOB should also run. Patterns past that length should still fail with SQLite's message, and long GLOB calls should keep to the call's time bound.

Today both exec overloads retry at most once. They do so when boundLikeFor says a bounded like() is now in place. boundLikeFor refuses outright once m_boundedLike is set. It also refuses for any error other than SQLite's "LIKE or GLOB pattern too complex". SQLite's message does not say whether LIKE or GLOB tripped it. So a statement with a long GLOB pattern gets the bounded like(), fails the same way again, and that failure stands.

I want the retry to escalate in steps. The first failure still installs the bounded like(), because SQLite's own like() can be put back when the call ends. If the statement fails the same way again, it must have a long GLOB pattern, so I install the bounded glob(). Installing glob() first would be worse. No function a connection adds can pass for SQLite's own glob(), so once it is replaced it stays for the copy's life and later GLOBs lose the planner's index use. It should only come in when it is clearly needed.

To make this work I turn the single `if` into a `while` and rename the helper to boundPatternsFor. The helper moves the m_boundedLike check inside and adds an m_boundedGlob flag. The loop ends because each pass either sets a flag or returns false, and with both flags set it returns false. This order also covers a statement with a long LIKE and a long GLOB: it needs two retries. If SQLite refuses a bounded function, the helper warns and the original failure stands. A pattern past LikePatternBytes still fails with SQLite's message.

Elsewhere I need boundGlob in SqliteBoundedFunctions, and updated comments on the class, the constant and the new member. The tests should check several things:
- long GLOB patterns with sets, ranges, two-byte characters and an open set answer as SQLite's own does;
- a long GLOB after a long LIKE in one statement runs;
- a 101-byte pattern still fails;
- the reply-bound case now uses LikePatternBytes + 1;
- sixteen long GLOB calls in one step stay within the time bound.